When the render process hangs rather than dies, nothing notices. It stays alive, says nothing, and every page's bridge requests wait on it forever, including new documents that are asking for their bridge context. A page loaded during the hang never gets its bridge. The host should treat a render process that owes an answer and has been silent for too long as hung, end it, and move on to a fresh render process. Pages must keep their bridges, and the stopped process must not linger. Even the slowest honest answer, a large screenshot, must not be mistaken for a hang.

Today `RenderHost` only reacts to a render side that ends. `ReadLoop` reads until the channel closes, then ends the process with `kEndGraceMs` of grace and clears `channel_`. It swaps out all of `pending_` and fulfils each entry with "{}" so the blocked pages go on. `OnBridgeRequest` gets a channel, records a `Pending` under a new seq and sends. A process that is stopped or deadlocked keeps its channel open, so `Receive` never returns, `channel_` stays set, and every later request is queued behind it. Nothing ever times out.

I want a watcher per render process that notices when an answer is owed and nothing has been heard for a while. To do that, each `Pending` has to remember which channel it went to and when it was sent. I also need `heard_`, the time the current render side last sent anything, updated in `ReadLoop` only while that channel is still `channel_`. The deadline is the later of the oldest owed request's send time and `heard_`, plus `kHangWait`. I choose ten seconds because the slowest honest answer, the biggest screenshot, takes a few. The watcher waits on a new condition variable, `watch_`. Sends, reader exits and `Stop` all notify it, so it sleeps with no pending work and wakes to re-check on each change. It only runs when `pid > 0`: an in-process render thread cannot be ended, so there is nothing useful to do about it.

When the watcher decides the process is hung, the quickest recovery is to detach at once. It clears `channel_` and `pid_` so the next request starts a new render side, shuts the channel down, and leaves the kill to the reader. To let the reader skip the grace period, I record the channel in `hung_`. The reader then ends that process with zero grace, since waiting on a stopped process to release its contexts is pointless. Killing from the watcher instead would duplicate the reaping and exit logging the reader already does.

Detaching early breaks an assumption in the reader. A new render side can now be running, with its own requests in `pending_`, while the old reader is still finishing. Swapping the whole map would wrongly answer the newcomer's requests with "{}". So I take only the entries whose channel matches, in a helper used by both the reader and the watcher, and settle them outside the lock.

Answering "{}" is fine for ordinary calls, but not for a document's request for its context. An empty answer leaves that document living on without its bridge. For those requests I keep the full request JSON in the entry and, when settling, ask it once more of the next render side. The re-ask passes `ask_again` false, so it cannot loop. Spotting a context request means parsing the body, but only short bodies whose `op` is "context". That is why `OnBridgeRequest` gets split: frame handling stays there, and the sending moves into `Ask`, which both paths use. A missing frame is now answered "{}" straight away.

The existing test should become a kill-or-hang test. It kills the process five times with SIGKILL, then SIGSTOPs it a sixth time. Each time it expects the open page's ticks to resume without a reload and the old process to disappear; a stopped one left behind is killed by the test so it cannot hold output open. Then the test stops the process once more, loads a new page, and expects that page to report, which pins down the re-asked context request.